When a table is downloaded, the file being written is briefly given the program folder's full sharing, including others' bits, before it is narrowed to the group. A user outside the group can open it in that moment, keep the descriptor, and later read the users' table with its passwords. Such a file must never be openable by that user, at any point of the download.

Today `BaixaArquivoUrl` calls `partilha::criaArquivoProprio(destino, proprio)`. That creates the file at 0600 and applies the folder's ordinary sharing through `aplicaDescritor`. Only afterwards does `aplicaReservado` strip others' bits by reopening the file by path. The gap between those two steps is enough: anyone who opens the file then keeps a descriptor through which the downloaded bytes arrive. Tolerating ENOTSUP from `aplicaReservado` on the non-POSIX branch also adds a separate error path. I want the reserved mode applied on the same descriptor that creates the file, once and to its final value. So `criaArquivo` and `criaArquivoProprio` should take a usage kind (`Uso::Programa`, `Uso::Reservado`) instead of a bool. That lets `aplicaReservado` and the `<cerrno>` include go.

Since the file must already exist, I open it with `ExistingOnly` so the `QFile` never creates anything itself. Other callers of `criaArquivo` and `criaArquivoProprio` probably still pass a bool and need a look.

Tests should check that a reserved file is created with the folder's mode minus others' bits and with the folder's group. The download test should also run a second OS user as nobody, using inotify to try opening every file the moment it appears. That user must get no descriptor that ever reads the secret.